The Qt dialog sources in this project do not brace functions the same way. Function definitions in these dialog files put the opening brace on a line of its own. The rest of the code style keeps it on the signature line, as the short inline one-liners here already do. A few statements are also wrapped at awkward points. I want these files reformatted so they match the project's formatting convention, with no behaviour change. Right now, mixed styles make diffs noisy and reviews harder.

In this file the constructor and the methods ShowSeries, ShowModelSeries, resizeEvent and FormResize each put their opening brace on a separate line after the signature. Single-line definitions elsewhere in these dialog sources, such as TFInspector::Refresh, already keep the brace on the same line. So the brace placement for multi-line function bodies is the inconsistency. It is probably what the project's formatter config now expects. The other dialog files share the same pattern. Those are the inspector, visibility, series data view and report options files, so they have to be reformatted in the same pass rather than just this one.

I'm applying the formatter's output, not hand-editing. That way the result matches what the tool produces on the next run and doesn't get churned back. A side effect is that some long expressions get rewrapped. The "values +=" concatenation in the inspector moves its break to after the operator. The InputBox call in the report options now fits on one line. These are whitespace-only moves. I need to make sure the reflow keeps the ShowModelSeries continuation parameter aligned under the opening parenthesis. Nothing must change inside the string literals, including the Cyrillic titles.

No logic changes, so there is nothing new to test. The check is that the project still builds and the existing tests still pass. Rerunning the formatter over the touched files should also produce no further changes, which confirms the files now match the configured style.